Our dialogs place widgets in twips through two helpers that do the same thing. PlaceInTwips is only an inline wrapper that forwards its arguments unchanged to PlaceTwips, and the code uses both names. Anyone reading or adding a dialog has to work out whether the two differ, and the extra layer adds nothing. I want one twips-placement helper used everywhere: the settings editor, the about box, the options dialog, the wizard pages, the troubleshooting dialogs and the text-placing helper. The redundant wrapper should go away, and every dialog should keep exactly the layout it has now.

In the settings editor constructor, every widget is positioned with PlaceInTwips. That covers the four caption labels, the four line edits, the two check boxes, the five buttons, the section list and the image label. In the header that defines PlaceText, PlaceInTwips is an inline function that takes a widget and four doubles and calls PlaceTwips with the same arguments. It has no behaviour of its own. The duplication exists only because two names are in circulation, and PlaceText itself calls the wrapper instead of the real function.

The fix I prefer is to delete the wrapper and call PlaceTwips directly at every site. I could instead keep PlaceInTwips and remove PlaceTwips, but PlaceTwips appears to be the underlying routine that other code, such as the TwipsRect-based sizing, sits beside. Keeping the wrapper would leave the same two-name confusion in place. Since the wrapper forwards everything verbatim, replacing each call is mechanical and keeps the arguments exactly as written: 1080, 240 + 480 * i, 1320, 285 for captions, 2460 + 1800 * i for the check boxes, and so on. One thing to watch is argument types. Some callers, like the label helper in the about box, pass ints, and the wrapper took doubles. I still need to check that PlaceTwips's parameters accept those calls without ambiguity. The header must also still see PlaceTwips's declaration once the wrapper is gone, because PlaceText will call it directly.

Every caller has to switch in the same change. If the wrapper is deleted while any PlaceInTwips call remains, the build breaks. The sites I know of are PlaceText, WizardPage::setBodyHeight, the button helper and FixedOrientationDialog in the troubleshooting code, TestResultsPage, AboutBox, OptionsDialog and this settings editor. I'll search the whole project for any remaining uses before I remove the definition. Nothing else in the settings editor changes: the connections, object names, the setAutoDefault(false) on buttons and the picture painting stay as they are.

A compile is the main check. Beyond that, a test worth having opens the settings editor and the other affected dialogs and asserts the geometry of a few named children, such as txtSet(0), butSet(4), lstSections and Image1. Each should match what TwipsRect gives for the same twips values, which would pin down that the rename left the layout unchanged.